When someone changes a setting from outside the app, for example with a "defaults write" on the command line, the running application does not notice. It keeps the values it loaded at launch until it is restarted, and its own later writes can silently overwrite what was set outside. The app should pick up such external changes while it runs. Only the settings that actually changed should be announced, once each. Writes that leave a value unchanged, or that touch keys the app does not use, should cause no reaction and no write-back.

Right now AppSettings reads the suite exactly once. In its constructor each observable field is built from a load function such as loadEnabledFileTypeIDs, loadFileTypeOrder, loadAppPresence or loadBoolean, and each one carries a write callback. After that the only path from the suite into the fields is gone. A change that another process commits to the shared suite is never read again. The only key the constructor ever writes back is appPresence, and only when the stored string differs from the loaded one. That covers a missing or retired value.

I need a way to re-read the suite on demand, with exactly the same fallbacks as at launch. Copying the seven load calls into a second place would let the two paths drift apart. So I'll collect them into one loader, a small StoredSettings struct with a static load(defaults) that reads every field. The public constructor will delegate to a private constructor that takes the loaded struct. reloadFromSuite will call the same loader. The presence write-back will move into storePresenceAsLoaded, so both launch and reload normalise a retired presence the same way.

Publishing the fresh values can't go through set(). That would write every key back to the suite. Another connection would see that as a change, and the two processes could bounce reloads back and forth. The setting wrapper therefore gets adopt(). It publishes only when the new value differs from the current one and never writes. That gives what the tests need: an unrelated key, or a rewrite of the same value, tells no subscriber.

Ordering needs care. If I adopted fields one at a time while still reading, a subscriber reacting to the first field could write a setting, and a later field would then be read after that write. So every key is read first, then all fields are adopted. storePresenceAsLoaded runs last and still writes only when the stored string differs, so a clean reload writes nothing. AppSettings.h needs a forward declaration of StoredSettings and the private constructor. Something also has to call reloadFromSuite. A SettingsChangeWatcher will poll defaults().changedElsewhere() on a MainQueueTimer and reload only when another connection committed. Its queued callback holds a weak pointer so it only runs while the watcher is alive. It books the next look before checking, so a subscriber that throws doesn't end the polling.

Edge cases. A reload when nothing changed must publish nothing and leave the key set untouched. A reload should leave neither connection reporting changedElsewhere, otherwise the app and the command line keep waking each other up. A second reload right after the first must not tell anyone again. Presence values need the launch fallback too: if another process writes a retired presence, the reload should map it the same way launch does and store the normalised value.

The tests will subscribe to all seven fields and count deliveries. First they reload with nothing changed and expect no counts and identical keys. Then a second connection writes a new quick-create shortcut, the enabled IDs already loaded, and the destination value, plus an unrelated key. Only quickCreateShortcut should be told, once, and it should hold the new value. Afterwards neither suite should report a change from elsewhere, and a repeat reload adds nothing. Finally every field is changed from outside, and each one should be told exactly once.